The player screen treats any cover as the end of the video. When the login screen or a sheet appears over it, a playing video is stopped, its end is reported, and it does not resume. A video the user paused, or one that had already ended, should instead stay as it was.

The pre-roll has two loose ends. When the screen stops waiting for an ad, because the time limit ran out or the user left, the ad can still appear over the video, and leaving during the ad leaves the side menu disabled. The ad layer also receives the ad rectangle as formatted text.

Wanted:
- A cover pauses the video, and removing the cover resumes it from the same point. A real end is reported exactly once.
- Leaving the screen stops the video and reports its end.
- When the screen gives up on a pre-roll, it tells the ad layer to dismiss it and gives the side menu back.
- The ad layer receives the rectangle as a value.

The flow tests today read the screen's internal flags: needToStop, needToPlay, complete, started, extracted, playbackFailed and isApplicationWillEnterForeground. Some of these encode the behaviour I want to drop. The old cover test expects a video covered while playing to be stopped, to have complete() true, and to stay stopped after the cover goes. So a login sheet counts as the video's end, and the end report fires even though the user never finished watching. The playback rules are moving into DWPlaybackSession, with the screen acting as an adapter that turns events into commands. Once that happens, these flags are no longer the right thing to check, and some of them will probably disappear.

I am rewriting the assertions in terms of what can be observed. These are the player's state, the analytics reports (reported("video/end"), reported("video/play")), the failure label through showsFailure, the spinner, and the notifications posted. That ties the tests to behaviour rather than to whichever flags the adapter keeps. The helpers probably live in the shared player test support, and I still need to check that showsFailure and reported exist there.

For covers I want a table of three cases, each with a 20-second video:
- Played for 7 seconds, then covered: it resumes playing.
- Paused by the user at 7 seconds, then covered: it stays paused.
- Played to its end, then covered: it stays stopped.

In every case the state must not be Playing under the cover, even after 30 seconds there. The cover must add no end report. Where the video resumes or stays paused, the playback time must equal the time before the cover. After that, the real end must be reported once, and popping the screen must not report it again. A separate test covers the login prompt: tapping "Log in" pauses the video, and after the login screen comes and goes it plays on from 4 seconds with no end report. Leaving the screen, by contrast, is an end: it stops the video and reports one end.

For the pre-roll, an unanswered ad must not post the dismiss notification just before kPrerollStartTimeLimit runs out, and must post it once when the limit is reached. An ad that ends normally must not add a second dismiss. A new test opens a backend-resolved video, which locks the menu while it resolves, and pops the screen during the pre-roll. It expects one dismiss and one more enable-menu post. A pre-roll end heard after that must not start playback.

The rectangle in the "ShowDWIOPrerollAd" userInfo becomes a gfx::Rect. The tests then compare it with prerollRect() directly, and format it only where they check the exact text. The header's notification list needs updating to match. Any listener in the ad layer that reads "rect" as a string probably needs a look too.

For the fallbacks, extracted() is gone, so I check that /get_video_info was requested exactly once. In the single-fallback test I script the extracted stream to fail at 5 seconds. That shows a later player error ends in the failure label, without a second extraction and without a spinner. In the foreground test I drop the foreground flag and keep the observable result: the video plays only once the app is active, and after its end coming back starts nothing. isPreloadDisplayed becomes isWaitingForPrerollToComplete, which the other tests already use.